When the serial port fails to open, the status window shows only "COM not found" and gives no reason, so users cannot tell whether the device is missing, busy or blocked by permissions. The status window should explain why the port failed. Separately, a headless acquisition service needs to take over the saved settings without pulling in live link state.

Today AcquisitionState records the port outcome only as flags: portOpened, plus portLost for an open port that later failed. FrmStatus turns those into "COM lost" or "COM not found", and neither says why. I will add a QString, portFailure, that holds the failure reason in words and stays empty when the port opens. FrmStatus shows it as a tooltip on m_lblFault, set both at construction and on every tick. The tooltip applies only in the "not found" case, when portLost is False and portOpened is False, because a lost port has its own text. The code that opens the port still needs a look so that it fills this field, probably using the new portCandidates list from the port resolver to say which paths it tried.

The service also has to copy what the settings files hold into its own state. I want a single copySettings that assigns only the persisted fields: the port, the card configuration, the calibration, the plot and save flags, and the logging settings. That keeps connection flags, readings and portFailure from leaking across, and it avoids copying the whole struct. Tests should pin down that the live fields stay unchanged after a copy and that the tooltip is empty whenever the port opened or was lost.